When listing repository components, the custom-field entries should name every object that has any file below its object folder, whatever that file is. Today the Opportunity object in the two-package-directory fixture is left out of that list, so the listing under-reports which objects may carry custom fields.

The PathRulesContainersAndTwoPackageDirectories test states the rule in a comment: any file below an object folder names the object for custom fields. Its expected CustomField set today lists Acc.x, Account, Contact, Setting__mdt, Thing__c, ns__Other__mdt and ns__Pkg__c, but not Opportunity. The fixture probably has a file under an Opportunity object folder whose position or kind the path rules do not match, so the rule is applied only partly. I still need to check exactly which file that is and which rule drops it.

I want to fix the path rule itself so that any file below an object folder counts. A special case for this one file would be the wrong fix, because the test is meant to pin down the general rule. The test should then expect Opportunity in the CustomField set, sorted between Contact and Setting__mdt. The CustomObject entry should stay Account, Thing__c and ns__Pkg__c, because the fix should not also make Opportunity a custom object.